The access specifiers in the picture-error header sit flush at column zero, unlike the project's house formatting, which indents them two spaces inside the class. This breaks consistency and makes a formatter check flag the file. The classes should be reformatted to match the style, with no change to behaviour or messages.

The header declares the error hierarchy for the picture layer and the codecs. EPictureError derives from std::runtime_error, and EInvalidGraphic, EReadError, EWriteError, EFOpenError, EFCreateError and EOutOfMemory derive from it. Each class puts its `public:` label at column zero while the members sit at four spaces. The wanted style indents access specifiers two spaces, half the member indent. That is probably what the project's formatter configuration asks for, an AccessModifierOffset of -2 with an indent width of 4, though I still need to check the config file. The fix is purely whitespace on those labels.

I am leaving the constructors, the inherited-constructor using-declaration and every message string alone. Texts like "Bitmap image is not valid" and "Cannot open file " plus the path reach the user and may be matched elsewhere. Rather than hand-edit, I could run the formatter over the whole file, but only these labels differ. Other headers probably share the flush-left form, so they need a look for consistency. Nothing behavioural changes. The checks are that the build stays clean and the formatter reports no diff.